Photos the camera stored on their side (EXIF orientation 6 or 8, which covers most portrait shots) always get the slow command-line path. The whole picture is decoded and made upright before anything else happens, and a further turn asked with --rotate is applied on top of that. Unturned JPEGs already stream from the decoder. These sideways photos should stream too. The saved entry must stay byte-for-byte what the window would save for the same crop, turn and sharpening, and the log must match, including the load line's upright size and the "turned upright" note.

Right now `LoadTurnCropFit` opens a `JpegRowReader` for a .jpg and then drops it whenever `Metadata().orientation != 1`, or when best quality is on and a turn was asked. So any camera-turned picture goes through `work.Load` and is turned whole. Only orientation 1 reaches `StreamCropFit` or `StreamTurnCropFit`, with `o.turn` passed straight through. The size on the load line comes from `reader.Width()` and `reader.Height()`, which are stored dimensions, not upright ones.

The camera's quarter turn and the asked turn are both just rotations, so I can fold them into a single turn before streaming. A quarter turn plus the opposite quarter cancels out. Two quarters the same way make a half turn, and one of them alone stays a quarter. That gives none, a quarter or half a turn in all. I will put this in a helper, `StreamedTurn`, that takes the orientation and `o.turn` and returns an optional turn string. It returns empty when nothing needs turning and nullopt when the picture cannot be streamed. Mirrored orientations stay on the whole-picture path, and so does a half-turned orientation for now. The best-quality rule stays the same but now looks at the combined turn. If the turns cancel, the unturned branch can run, so sharpening and the first trial can be fed rows as they come out of the fit. That goes into a new `StreamFitSharpenAndTrial`. `StreamUnturned` gets a callback for fitted rows, and the encoder is split into steps that can take rows one at a time. I could instead stream the rows and make the camera turn a separate pass afterwards, but that brings back the whole-picture buffer I am trying to avoid.

The load line and any crop have to be given in upright coordinates. So for orientation 6 or 8 I swap the reader's width and height before calling `CompareWithLimits`. `turnedWidth`/`turnedHeight` still apply only the asked turn, on top of the upright size. This matches what the user sees, because `--crop` is given in the upright, turned picture. The metadata also needs to come through a step that still adds the "turned upright (EXIF orientation N)" note, so the log stays the same as before. I expect `StreamedMetadata` to do that, but I still need to check how it builds the notes.

The cases I most want to watch are the ones where the turns cancel (6 with left, 8 with right), which now go down the unturned sharpen-and-trial path. The other corners are a crop on a picture that still gets a quarter turn, a half-turn result, and no options at all. Whether a plain oriented file counts as conforming also needs a check, since a copy would keep the stored orientation.

The encoder change has to leave the bytes unchanged. Splitting `EncodeRaw` into steps, each with its own setjmp and a shared `AbandonEncoding`, has to give exactly the same output as one call does.

The test should pin this against the window path. I write a 333 x 251 stored photo with orientation 6 or 8 and run the CLI over a table of rotate, crop and sharpen combinations. Then I build the expected entry the way the window does it: load upright, rotate (with left mapped to "rotate270"), crop, `FitToLimits`, `SharpenBitmap` with `SharpenRadius`, and `SaveEntryFile` with the same markers. The bytes must be equal. The first output line must show "(251x333)" and the second must be the orientation note. The lines from the third up to, but not including, the last must equal the saved log lines plus the status line.